The product movement sheet's stock column has to keep matching the per-date stock routine, product by product, now that the sheet reads each document of its period only once for both its sums and its stock. It must be right wherever the period falls against the stock date and a place's last inventory. That includes periods ending before they start, empty period pickers, no place chosen, and documents whose DATE carries a time of day near the period's edges. Nothing checks this agreement today, so a document could be counted twice or missed without any test noticing.

The test fixture has one large test that builds its scenario inline and then compares EstoquesNaData with the per-product routine for several dates and places. The scenario covers purchases in boxes and units, every kind of sale, a kit with components, exits, entries, returns, transfers both ways, production orders and an inventory in place 1 on 01/02. Every sale and transfer in it sits at midnight. Nothing compares the movement sheet's stock with any of this.

The sheet is changing how it gets its stock. It now takes the stock routine for everything except the purchases, sales, transfers, entries and exits dated in its period, and adds that share from its own summing statements using the places' starts from IniciosEstoquesNaData. The split is only correct if the two halves use the same boundary. The period is compared from the first day at 00:00 to the last day at 00:00, because DATE holds a time too. So a document at 08:00 on the period's last day falls outside the period, and the stock routine has to count it. A sale at 15:30 the day before the period starts likewise belongs to the routine's side. Midnight-only data can never catch an off-by-one between those comparisons.

I'll move the scenario into a fixture helper, movimentosDeTodosOsTipos, so both tests share it. Copying it would let the two drift, and the whole point is that every movement kind is exercised by both. In the helper, the 01/10 sale becomes 15:30 and the 01/21 transfer becomes 08:00. The first test still checks EstoquesNaData against the per-product routine on this data, so the timed rows also exercise that agreement. Its explicit expectations for February in place 1 sit after the inventory and don't involve those rows.

For the new test, I compare the sheet against EstoquesNaData for the same date and places rather than against hand-computed numbers. EstoquesNaData is already pinned to the per-product routine, so agreement carries over, and the cases stay readable. Each case builds a FiltroMovimentacaoProdutos with inicio, fim, dataEstoque and estoques, and sets somenteVendidos false so all four products come back. It calls CalcularMovimentacaoProdutos with a no-op progress callback, asserts four rows, and checks each row's estoque with EXPECT_NEAR.

The cases cover these placements:
- the whole year with stock at its end;
- stock date and inventory after the period;
- inventory and stock date both inside the period, over places 1 and 2;
- stock date before the period;
- a period ending before it starts, which should leave nothing out;
- empty pickers, with the inactive place 3 included;
- no place, which must give zero everywhere;
- the 15:30 sale and the 08:00 transfer at the edges.

A running count of nonzero stocks has to exceed 6, so the test cannot pass by everything being zero.

SCOPED_TRACE with the case name will identify which placement fails. The header and implementation changes to the stock routine and the sheet come alongside. The test only needs the new include for the movement sheet header.